The test helper that builds resource DLLs always treats the resource script as Windows-1252 text. Tests need to build DLLs from UTF-8 scripts so they can check strings that 1252 cannot represent. Existing 1252-based tests must keep working unchanged.

Right now BuildDll writes the .rc script and passes a hard-coded --codepage=1252 to x86_64-w64-mingw32-windres, along with the cpp preprocessor and coff output. The header comment also promises Windows-1252 text. So any test that wants UTF-8 string resources cannot use this helper: windres would misread multibyte sequences as 1252 characters. I could add a second helper just for UTF-8, but the compile and link steps would be the same, so I'd rather add an int codePage parameter after kind. It defaults to 1252, so every existing call site behaves the same, and I format it into the --codepage argument.

The header's declaration and its comment need to change together with this, and the comment should name 65001 as the UTF-8 value. Because codePage comes after kind, a UTF-8 caller has to pass kind explicitly. That seems acceptable. A test should build a DLL with codePage 65001 from a UTF-8 script containing non-1252 characters, then read the string back correctly. A 1252 build should still give the old result.